The encoder fuzz target never runs the code that handles the encoder's replies in the tool. It searches the buffer and calls the decoders itself, for one fixed address. So the window's receive handling goes unfuzzed: which parser runs in which mode, how requests and time-outs interleave with arrivals, the address scan, and the buffer limit. The target should push bytes through the tool's real Modbus RTU link as the window does, along with its requests and time-outs. It should also make plain whether the parameter, product, write and test replies are ever reached.

Today the encoder target reads an address byte and a language from the input. It builds one frame kind per reply for that address only, then hands the rest of the input to FeedPieces. On every new piece it calls TakeReplyFrame for each of the five replies and feeds what it finds to DecodeEncoderParameters, DecodeProductRecord with ProductMessageText, and DecodeEncoderTestReply with the error and diagnostic texts. That copies what the window does rather than running it. Whatever the encoder link itself decides goes untested. That includes whether it is in test mode or the other replies' mode, what a pending request expects, how a read time-out moves it to the next address, and when the window drops its buffer.

So I want the target to build a real EncoderLink and drive it through the shared DeviceLink interface, the same way the gyro target will. The helper takes one action per input step. It can deliver a piece, with or without CRC completion, toggle between ParseTestReply and ParseDeviceReply, or send the read, product, reboot, test and write requests. It can also fire ReadTimeout or LinkOpened. It keeps a receive buffer and clears it beyond ReceiveBufferLimit, like the window. I put this in a shared header, not in each target. Since both tools' links share the DeviceLink surface, one driver serves both, and FeedPieces can leave fuzz_frames.h along with its FuzzedDataProvider include.

The input no longer chooses the address. A time-out moves the link to the next address, so replies can come from any address it scans. The CRC-completion kinds must therefore cover every address from 1 to 127 for all five replies. That list is large, so I build it once in a static. CRC completion is now decided per piece by the action, not once for the whole input. Language becomes a DisplayLanguage chosen by a bool. The link gets it through SetLanguage, and the text functions I call get it as an argument.

The decoders now run inside the link, so the target can no longer tell directly whether they were reached. I connect the link's signals for that. ParametersRead marks the parameter reply. TestValuesRead passes the values through EncoderErrorText and EncoderDiagnosticText and marks the test reply. WatchDeviceLink marks the write reply on WriteTimerStop, and the product reply on a Notice whose title matches the product box title in the current language. LLVMFuzzerInitialize declares all four as expected through FuzzReach, so a corpus that never reaches one of them shows up. The link's record supplier just returns a default EncoderParameterRecord, which is enough for the write request to build a frame.

Some edge cases need care. Pieces can be empty or as large as LargestPiece. The buffer can pass the limit in the middle of a frame, and the window's clearing has to be mirrored after parsing, not before. Toggling test mode with bytes still buffered feeds leftovers to the other parser. That is realistic and worth fuzzing. Arrivals outnumber control actions, since every value past the named ones falls to the default arrival case, so byte delivery stays the common step.

The input layout changes completely, so the existing seeds no longer fit. The seed generator must write the action-driven layout this target reads, and the header comment should point readers to it. Done right, the check is that the seed corpus reports all four expected replies as reached for both languages. A run over random bytes should then stay within the buffer limit and never trip the sanitizers in the link's parsers.